The Options button on the main menu highlights when hovered but does nothing when clicked, so players can't reach the options from the start of the game. Clicking it once a player is chosen should fade over to the options screen, like the Play button does with course selection. Closing the options afterwards should bring the player back to the main menu, not into a race.

Right now MainMenuScreen::MouseDown only acts on the Play button. It hands off through LeaveFor to the course selection with the ToCourseSelect id. The comment at the end says options and change-player highlight but lead nowhere. The options screen now exists on the app as app.optionsScreen, and the pause menu reaches it too. So before leaving I must set its returnTarget to OptionsScreen::ReturnToMainMenu, or it may still hold the race target from an earlier pause. I'll guard the click with PlayerChosen() and a null check on app.optionsScreen, then reuse LeaveFor with a new ToOptions id rather than write a second fade path.

Course selection takes focus only when its transition finishes. For options I hand focus over as soon as the fade starts, so TransitionFinished just hides the menu and calls RefreshRollovers on the options screen so its hover state is correct. The change-player comment shrinks to cover only that button. A test should check three things. Clicking options with a player chosen starts the transition and sets the return target to the main menu. Clicking with no player does nothing. Finishing with ToOptions hides the menu without giving focus to course selection.